In the job-costing window, the first Start Job or End Job save after the window opens is slower than every later save, because the job-punch file pays a one-off set-up cost on that first save. Every save, including the first, should cost the same.

Today the first write on the job-punch file's connection does the set-up work. With a write-ahead log, the first flush also flushes the folder, and the first commit into an empty log writes and waits on the log header. So the first save costs three flushes where later ones cost one. My fix is to spend that cost early. The data layer gets a prepareWrites that commits a transaction which changes nothing: it rewrites user_version with its own value, sets a zero busy timeout, and rolls back on any failure after the transaction begins. Where another program holds the lock, the first save simply pays as before. Files with nothing to set up do nothing.

The window still has to decide when to call it. Doing it in showEvent or whileMapped would compete with the start-up work that start-to-ready waits for. Instead, I wait until the window has painted once and is active, and then queue the call so it runs after the current events. The paintEvent and changeEvent (ActivationChange) overrides both try it, and one flag makes it run once. If the window has already ended, I skip it. The call goes through attempt so errors are reported the usual way. A test should check that it runs exactly once and only after both paint and activation, that it does not run after end, and that the file's contents and user_version stay the same.